When the pool is in use, a run decodes its input files in two separate sweeps. The check decodes the noises and reads clean headers, and then execution starts a second pass to decode the clean files several jobs share. I want that second decode to happen inside the check's single pass, so a pooled run starts its jobs sooner. Failures must still be reported in job order.

Right now check_inputs uses a gather helper. It runs read_header for each distinct clean file and keeps each result or error in its own slot, and it handles noise decoding in a similar way. After that, Run::execute calls cache_.prefetch on top of it when use_pool_ is set. So the shared clean files get a whole extra round on the pool after the check has already finished. I'll add a prefetch flag to check_inputs and have one parallel_for cover three kinds of work: the noises, the clean headers, and the shared clean paths from the cache that aren't already noises. Shared decodes are best effort. A file that fails is left for its jobs to report. Once the cache's offer says the budget is full, an atomic flag stops the later decodes. Because errors stay in their slots, the first failure still follows job order.

This means offer has to return a bool, the cache needs a const shared_paths method, and its mutex becomes mutable. Run should remember prefetched_ so execute skips prefetch when the check has already done it. I'm keeping cache_.prefetch for runs whose check hasn't done the decoding. Tests should cover two things: a clean file that is shared but broken still produces the job's own error, and once the budget is full, nothing more gets decoded.